The Settings struct still names its members after the old INI keys: WILAY, TBBOXH, RYACON and so on. Those names say nothing about what each setting holds, so anyone reading code that uses them has to look the key up. Each setting's table entry also carries the name of the settings dialog's edit box, which ties the file format to one widget layout. The members should be named for their meaning while the INI keys in the file stay exactly as they are. The dialog should go on showing, editing and saving the same values in the same boxes.

Today each member of Settings is spelled like its INI key, and SettingField pairs that key with the member and with a dialogField string such as "Edit15". The tests read the members the same way, for example settings().WILAY, TBBOXW and RYLAY. The key is already stored in settingFields, so the member name says nothing the key doesn't. I'll give each member a descriptive name, such as wiringLayers, diagramBoxHeight, relayLayers and aContactBlocks. I'll also add a short comment on each group saying what it describes and that layer and block-name texts are selection patterns. The INI keys stay in settingFields, so nothing in the file format or the key lookup should change.

The dialogField in SettingField belongs to the dialog, not the file. Rather than renaming it along with the members, I'll drop it. The dialog code will get its own table mapping each INI key to its edit box, in the settings table's order. A constexpr check will compare that table key by key with settingFields, and a static_assert on it means any reordering fails the build instead of putting values in the wrong boxes. One edge case needs care. The dialog has no Edit21 or Edit22, so RYACON maps to Edit23, RYBCON to Edit24 and RYSPEC to Edit25. Any code that assumed settingFields index i shows in "Edit" + (i+1) would go wrong for the last three. The message that names a number field's caption also switched on dialogField. It will now need a way to find the setting index from an edit name, which probably means a lookup that returns nothing for unknown edits.

Everything that names a member has to follow: the settings-file tests, the dialog tests, and probably the code that uses these settings to find wires, terminals, title blocks and relays. Those other uses still need checking by building the whole project, since any missed use of an old name will fail to compile. Tests that compare loaded files against INI text, such as "RYLAY=RELAY" or "TBBOXW=20", keep their key strings, because the file stays the same.

In the dialog test I'll pin down the gap directly. When the dialog opens, Edit23 must hold the default A-contact block names, "ACON*,THRA*,TMRA*". That catches an off-by-two mapping that the first and sixteenth shown fields would not reveal. The existing checks that editing Edit1 and Edit16 updates wiringLayers and diagramBoxWidth, that the file reads back equal, and that the next start sees relayLayers as "RELAY" confirm that the renamed members still round-trip through the dialog and the file.